Today a line that gets the mark and then a report without it captures on every tick while it stays active, so line noise or a modem's carrier keeps the capture running. The line should capture once and then be watched anew. Captures must stop at that one.

Today a line's capture trigger stays set after the mark is followed by a report without it. While the line stays active, one capture runs on every tick until the line goes quiet. The silent-device test relies on this. Its comment says the trigger stands because the last report stays active, and it checks CaptureTrigger at 2.7 s before running on to 30 s. Once the trigger is cleared after its single capture and the line is watched anew, that check no longer holds, and the premise in the comment is gone too.

In this test I drop the 2.7 s check and the sentence about the trigger standing. The rest stays: the run to 30 s, the report, and the tick bound of kOneReadLimit plus kCaptureReports. The point of the test is still that the device is silent during a call, re-discovery finds it repeatedly, calibration times out once, and the host is told only once.

The line-watch tests change in the same way. They count output commands instead of expecting the trigger to be set, and they expect no further captures while the line stays active without the mark. The raise tests also stop expecting the other lines' stages to be set. Any other test that reads CaptureTrigger as a standing state probably needs a look.